Today a comparison report leads with a ratio and leaves the verdict for the end. The closing sentence, "B took 1.246 times as long as A [...], slower overall", reads as a finding even when the runs decided nothing. It also never says that two sides recorded hours apart carry the machine's drift. Newcomers get a methods paragraph rather than a plain guide to reading B/A and "undecided".

Wanted: the answer stated up front, verdict first, with the per-worker ratios and any drift in the same sentence. Undecided comparisons should be phrased as such, and there should be a short guide to reading the report.

Right now Conclusion builds its sentence as "NameB took <ratio> times as long as NameA <bounds>, <verdict> overall". It then sorts the worker counts into slower, faster and undecided lists. Because the ratio comes before the verdict, an undecided result still looks like a measured slowdown. The Markdown output puts this sentence last and a Method paragraph just before it. ProgramName lives in an anonymous namespace, and the logic that adds the A/B letter to identical names is inlined in Conclusion. So the Markdown heading cannot name the programs and stays a bare "B / A".

I'm going to move ProgramName out of the anonymous namespace and pull the naming into SideNames, which returns a pair. Conclusion and the Markdown heading can then share it, and this header gains <utility>. Conclusion will open with "took longer than", "took less time than" or "undecided: the runs cannot tell B from A (B/A ...)". Worker counts will be grouped as going along with the overall verdict or against it, each with its own ratio. When the overall verdict is undecided, slower workers count as "along".

Drift needs a short form, DriftWords, that is empty when the sides were recorded together. In the decided case it goes after "overall", and in the undecided case inside the parenthesis. HowToRead replaces Method in the Markdown output, and it takes whether the sides were recorded apart, because a verdict promises nothing in that case. The answer also goes to the top of the Markdown, and it still closes it too. In the HTML, undecided cells now get their own class and are not shaded, so colour means a verdict.

Tests should check:
- both verdict phrasings and the undecided phrasing;
- the letter prefix appears only for identical names;
- drift wording appears only when the sides were recorded apart;
- workers without a ratio fall into the undecided list;
- the sentence is empty when there is no overall interval.